Converting stored generator factors back to bar positions goes wrong on a damaged file: a NaN speed or amplitude factor reaches an integer cast with undefined behaviour, when it should give the slowest speed and zero amplitude. Also, a speed factor of 4.0 should map to position 101, one past the bar's end, and the module image should keep that value rather than have it cut to 100.

Today generatorSpeedPosition clamps the factor with std::clamp to 0.125–4.0 and then passes the scaled value through barPosition, which floors and clamps to -100..100. std::clamp does nothing to a NaN: every comparison is false, so the NaN goes through floor and the second clamp and ends in static_cast<int>, which is undefined. generatorAmplitudePosition has the same problem through barPosition. The shared clamp also cuts 4.0's natural result of 101 down to 100. That 101 should survive into the module image. Clamping it belongs to the bar that displays it, which probably already clamps; I still need to check that.

So I drop barPosition and write each conversion with comparisons that send NaN to a fixed answer. For speed, factor > 0.125 ? min(factor, 4.0) : 0.125 sends NaN to 0.125, which gives -100, the slowest position. The upper bound is then only the 4.0 input limit, so the result stays within -100..101 and the cast is defined. For amplitude I floor first and then test position > 0 before taking min with 100. NaN and negatives go to 0, and anything past 1.0 goes to 100. Tests should pin NaN giving -100 for speed and 0 for amplitude, 4.0 giving 101, 0.125 giving -100, and amplitude giving 0 for negative input and 100 for large input.